Two gaps in user handling. First, deleting a user works at any logged-in level, while adding a user is refused unless the level is below 2. Deletion should follow the same rule. Second, the name field at 3X 8,202 is where pages type names for login, add and delete. Today whatever is typed there is treated as the current user, so a failed login or a half-typed name ends up in operation records. Records and the user-name query should always report who is actually logged in.

Today RunCommand's USERCMD_DELETE case calls muser_unreg on the typed name with no level check. USERCMD_ADD already refuses with USERRES_NOT_PERMITTED when GetLocal3X16Register(USERREG_LEVEL) is 2 or more. I'll give delete the same check and hold the threshold in one named constant so the two can't drift apart. For the logged-in name, the user name is currently read back from the name register (SYSREG_USER_NAME / USERREG_NAME). Any typed text changes it, including the text of a failed login.

I'll keep the logged-in name separately, in a string guarded by a mutex, because the work thread writes it and callers of getUserName read it. It is set only on a successful login and in SetDefaultUser, where it becomes "Guest", which also covers muser_logout, probably through that same path. getUserName will serve this stored name and cut it to the caller's buffer. Clearing the register another way would break pages that still need to type into it. A side effect is that the old empty-register fallback to "guest" no longer matters.

The tests need several changes. The table test runs delete at levels 6, 3, 2 and 1: the first three must give 0x0200 and leave 4 rows, and level 1 must give 0x0100 and leave 3. The existing delete test now has to set level 0 first. A new test logs in as O'Brien, then makes a failed login as admin. It checks that the register holds "admin" while getUserName still returns "O'Brien", and that it returns "Guest" after logout. The operation-record fixture's Login helper must now really log in, adding the user if needed, and the getUserName test must expect "Guest" after "operator" is written into the register.